When a window manager shows a close box on the monkey window anyway, clicking it does nothing: the window stays open and the pet is not saved. It should act just like the window's own "閉じる" button, hiding the window and saving the pet, while the window itself and its timer keep living.

Today FormSaru::closeEvent only ignores the event. The comment there assumes there is no close box and that "閉じる" is the only way out. But a window manager may decorate the window regardless, and then its close request is silently swallowed. The pet is not saved, and the window stays up. I keep the ignore, so Qt never closes or deletes the window and the app goes on holding the same FormSaru. Then I call cmndOkClick, so the close box follows the same path as the button and I don't duplicate its save-and-hide logic. Accepting the event instead would hide the window but skip the save. The window could also be destroyed or treated as closed, so reusing the button handler is the cleaner choice.

The test should start the pet and show the window, then set Genki to some value and call close() the way a window manager would. It then checks that the window is hidden, that the saved record decodes with that Genki, that saruWindow() still returns the same object, and that the TimeSaru timer is still active. I also plan a repaint at the start of care() so a closed menu isn't left painted over during the pauses.